The route-planner return importer has to behave correctly when the host application already holds an open transaction on the connection. A rejected file should leave no trace in that transaction. An accepted file should put its rows into that transaction and leave the transaction open, so the host decides whether to commit or roll back. Today this case is not covered by any test.

The existing tests run the import on a connection with no transaction open. They check that a rejected file leaves the persisted traces unchanged. They never start a transaction of their own first. In production the host can call the importer while it has a transaction open. In that case the importer must not commit, must not roll back the host's work, and must not close the transaction. This depends on how the import code starts and ends its own unit of work, probably with a savepoint or by checking inTransaction(). That code still needs a look, and it may need a fix if it currently always begins and commits.

I want a test that opens a transaction with m_db->conn->startTransaction() and records a count of romaneio and retorno_roteirizador rows as seen inside the session. It then imports a rejected file and expects result 0, the transaction still open, and the same count. Next it imports a placed file and expects a positive result, the transaction still open, and a different in-session count. m_db->traces() must still equal the starting state, which shows nothing was committed. After the test calls rollback, traces must still match the start. A rejected run inside the host's transaction must undo only its own partial work, not the whole host transaction.